Label merge files can come out malformed. A double quote inside a name or value ends its quoted field early, so the label printer reads the wrong fields. Each name and value must stay whole inside its own quotes. Other parts of the program should also be able to get the exact bytes that one field value turns into.

Today SaveMergeFile builds the names line and the values line in UTF-8. It passes each name and value through platform::OneLine, which turns control characters into blanks, and wraps the result in double quotes. Only after that does it convert each whole line with platform::Utf8ToAnsi. OneLine leaves a literal double quote in a value alone, and that quote closes the field early. Escaping it by doubling is one option, but I don't want to bet on how the label software parses that. I'll swap it for the Windows-1252 typographic closing quote, byte 0x94, which looks about the same.

The swap has to happen after the conversion and only on the field's own bytes. Utf8ToAnsi's new contract says it never writes a double quote for a character that isn't one, so once a field is converted, every '"' left in it is a real quote. So I'll add a header-level MergeFieldValue that does OneLine, then Utf8ToAnsi, then the quote swap. SaveMergeFile then builds both lines straight from already-converted fields and only appends CR LF at the end. The SaveMergeFile comment should refer to MergeFieldValue instead of restating the rules. Tests should check that a value containing a quote comes out with 0x94 in its place, that a control character becomes a blank, that a character outside the code page is converted as Utf8ToAnsi converts it, and that names follow the same rules.